When a channel name cannot be saved because the database write fails, the panel still keeps the typed name, both in the channel and in the field. The field then shows a name that is not stored anywhere. After a failed save, the channel and the field should go back to the name that is actually stored. The "not saved" notice and the marked field should stay until a later save succeeds.

Today a failed CHANNELS write is reported. The status line reads "Изменение не сохранено: ошибка записи в базу данных", the field gets the zarviSaveFailed property, and the log gets a "Not saved" line. No box appears. Still, supply->Name keeps whatever was typed, and ChName shows it too. Later keystrokes with the database closed also end up in memory, so the test currently expects "No row 2" in the channel. That lets the program run with a name the database does not hold. The same rule is being applied across panels: the chart bounds go back to the stored values when a write fails, and the net options hand the stored name back to the node. For names, the fix is to restore the channel's stored value and the field text when the save fails.

The test should check several things. After the failed save, both supply->Name and ChName hold "Supply temperature". The failure notice stays up, and typing again does not raise a box. The name stays stored while the database is closed. Once the database reopens, typing "Row again" saves and the status hides.